Several test files each define their own copy of a SHA-256 hex helper and include the OpenSSL header directly, one of them with a slightly different body. The tests should share one digest helper so that fixtures hash bytes the same way everywhere and no longer repeat the OpenSSL boilerplate.

This headless pack test file defines a local sha256_hex that calls OpenSSL's SHA256 on the string's bytes and hex-encodes the 32-byte result with a nibble table. It includes openssl/sha.h only for that helper. At least two other test files carry the same function. In one, the lookup table sits in a static pointer instead of an inline literal. Three copies of the same code can drift apart, and each file pulls in OpenSSL for it.

I'll keep a single definition in a shared test support header, support/digest.h, in the orvik_test namespace. I'll include that header here, remove the OpenSSL include, and bring the name in with a using-declaration. Then the call sites that sign and serve the Node pack stay exactly as they are. The shared header still needs a look to confirm that it returns lowercase hex, since the existing expected digests depend on that. No new test is needed: the pack-install tests already check digests, and they should pass unchanged.